Every sync still compares the project's tree with the client's tree through the generic object tree and the task builder. It fills a full task list, strips the delete tasks, and only then serialises the answer. This costs time and memory on every sync, and the project index now keeps a compact frozen tree that this path cannot use directly. Syncs, both streamed and from a whole client tree, should answer from the index's shared tree. The XML sent back must stay what clients get today, with deletions still left out.

Today HandleSync and BuildDiffList read the client's tree into a fresh TDirectory through TStreamingTreeReader. CompareWithClient then builds a TTaskBuilder and a TTaskList and runs Build over trees.Server and trees.Client. It calls RemoveDeleteTasks on the list, takes GetXML, and resets the builder before the trees go away. trees.Server is a shared TDirectory that may be the index's tree. The index now stores a TCompactTree inside TProjectTree, and TProjectScan::Take hands back a TProjectTreeRef, so the server side no longer exists as a TDirectory for the builder to walk.

I could convert the compact tree back into a TDirectory, since CopyTo exists, and keep the builder. But that rebuilds the very object tree the index stopped keeping, on every sync. Instead I read the client into a TReceivedTree, passed to the reader by reference, and have it Group itself against trees.Server->Tree. SyncAnswerXML then produces the answer from both trees. TDiffTrees changes to hold a TProjectTreeRef and a unique_ptr<TReceivedTree>. The builder-before-trees ordering goes away because no builder is left. The comparer headers switch accordingly. RemoveDeleteTasks stays, because the old-path reference in the tests still calls it.

The risk is that the answer drifts. The index tests should compare the new Answer, built from the index's compact tree plus a streamed and finished client, against FreshAnswer. FreshAnswer loads the disk into a TDirectory, builds tasks, removes deletes and serialises. The comparison should cover an empty client "<tree/>", a client holding an earlier state, a root replaced from above, and a file written through an outside hard link. Equality there pins that deletions stay excluded and that everything else matches byte for byte.